When an object is created through the create dialogs (NT domain, workgroup system, NT user, global group, local group or hybrid user), the directory entry is added without a CN value. The profile and workstations pages of an NT user account show the CN as the account's user name, so a freshly created user shows an empty user name there. Every created object should carry its name as CN, exactly as typed, escaped characters included. Then the account pages show the right user name straight after creation, with no manual edit.

Today CCreateObjectDlg::OnOK builds the add request with DirPutAttrValue for the class name under kSyntaxClassName, then calls PutAttributes so the class-specific dialog adds its own values. Nothing in that sequence writes the naming attribute. The entry's name lives only in its distinguished name, and the profile and workstations pages read kAttrCN to show the user name. For an account made through these dialogs the pages find no CN and show nothing. That is the cause of the missing name.

I want the fix in the shared OnOK, not in each class dialog's PutAttributes. Every class goes through OnOK, and the name the user typed is already in m_name there. So I add kAttrCN with DirPutAttrName and then put m_name as a kSyntaxCaseIgnoreString value. I put it after the class name and before PutAttributes, and each step is guarded by the same rc == kDirOk chain so the first failure stops the request as before. Doing it once means a new object class can't forget it. Giving it to PutAttributes would spread the same few lines over six dialogs.

The edge case I care about is a name with an escaped dot, such as pat\.lee. The CN should hold the string exactly as typed, since that is what m_name holds and what the pages should echo. I won't unescape it here, because the entry itself is addressed as pat\.lee under its parent. The hybrid user dialog also needs its reader field (control 1025) filled before OK, or it won't create at all. The test has to handle that for the 145 template.

The test loops over all six classes with their template ids, name controls and parents. For each it types the name, presses OK, and checks that the created entry's kAttrCN is exactly that name. It then opens the details sheet for pat\.lee.NTD.Corp, finds the Profile and Workstations pages, and checks controls 1104 and 1109 read pat\.lee. It cancels the sheet and expects no stray message boxes. I also extend the default-group template test to check the stored kAttrGlobalAccount is 1, because the template holds no value for it and its page shows that as global. That result probably depends on how the template values are copied, which still needs a look.